When a damaged futures quote carries a prev_open_interest that no 64-bit integer can hold, such as 7.8e180, infinity or NaN, the conversion to the exchange-neutral snapshot casts it to an integer anyway. That conversion is undefined behaviour, so the value delivered is whatever the platform happens to produce, and nothing tells the user the record was bad. The snapshot should carry 0 for such a value instead. The stream should also log one line per symbol and trading day, at the first such record, giving the offending value.

Today fromFuturesQuote copies prev_close_price and the other doubles straight across, but prev_open_interest goes through a static_cast to int64_t, with a comment saying it truncates toward zero. For ordinary values that is right. For NaN, or for a magnitude at or above 2^63, the cast is undefined. A damaged shfe_qd record with 7.8e180 there therefore gives an arbitrary integer in the qn_snapshot_data, and nobody learns of it. So the converter needs two things: a range check before the cast, and some way to hand the bad value up to whoever knows the symbol and trading day, so it can be logged.

The converter has no logging context, and it should not log by itself. It is called once per message, and the stream wants one line per data file, not one per record. So I let the caller pass an optional out-parameter, an UnheldValue pointer that defaults to nullptr, through convert(). The converter fills it only if it is non-null and not already filled, which keeps the first bad field of the message. The stream can then decide whether to print. The alternatives would be a return code, or clamping to INT64_MAX. A return code would clash with the existing meaning of false ("nothing to deliver"). Clamping would invent a plausible-looking number, and 0 is clearly a placeholder.

The form of the comparisons matters. int64Holds tests v >= -2^63 && v < 2^63. Both comparisons are false for NaN, so NaN is rejected. -2^63 itself is exactly representable and converts to INT64_MIN, so it is accepted. 2^63 is rejected, while the largest double below it is accepted. One more constraint: streams build each message over the previous one of the same raw type without clearing it. So the else branch must write 0 explicitly, not skip the field, or the last good value would leak through.

The other converters (olist, market tbt, tick tbt) must take the same extra parameter so the signatures stay uniform for the streams, which are probably templated over the converter. Their records never overflow, so they ignore it, and I note that in a comment. The parser-based overload that builds its own cache still needs a look, to confirm it forwards without a report. Whichever stream owns the conversion also needs to keep a per-file "already said" flag and format the message, and that part lives in the stream code.

Tests should pin a table of inputs: an in-range positive and a negative truncating toward zero, 7.8e180, ±2^63, the neighbours of those bounds, -infinity and NaN. They should check the output value, that the report names prev_open_interest with the exact value (NaN compared by isnan), and that no report appears for held values. Running the rows over one reused output catches a stale value surviving. A call without the report pointer must still give 0. At stream level, a test should check one log line per symbol and trading day.